Reprinting a bill needs to be told apart from its first print. Today the printing slot cannot say whether a print should add to the bill's print count. The count should grow as the bill's job closes, and only when the caller asks for it, so prints are tracked accurately.

The print slot `pantallas::imprimirCuenta` takes the spooler, folio, account, control and a `pagos` flag. Nothing lets the caller say whether this print should count. In the other test file, the fake registered for the slot now takes a trailing `contar` bool. When printing succeeds and `contar` is true, it bumps `Num_Impresiones` on the `Cuenta` row. So the real slot probably does the counting itself when the job closes, instead of leaving it to each caller.

This test calls the slot directly, in the test where the screens reach the bill through the slot. It has to pass the new argument or it won't compile. I pass `false`, because the test checks the printed line text and the return value for a valid folio and for folio 0, not the counter. Passing `true` would drag the update into a test that is not about it. The counting itself needs its own pin elsewhere: the count rises only on a successful print with `contar` set, and not when printing throws or returns false.